On Linux, logging off or restarting through the program goes straight to logind. That skips the desktop, so programs with unsaved work are never asked first, as they would be on Windows. A desktop that refuses gives no reason back either.

Starting the screen saver also has a gap. It only tries the freedesktop screen saver on the session bus. A desktop that has its own screen saver, or a plain X session with no bus service at all, gets nothing.

Wanted: polite log off and restart that go through the desktop's session manager, with a refusal reported and its reason kept. Screen-saver activation should also work on more setups.

Today ExitWindowsEx clears m_lastErrorText. Shutdown and power-off go to m_session.PowerOff. The rest, including log off and restart, also end up at logind, so no running program is asked whether it agrees. The screen-saver branch of SendMessageTimeoutA reacts only to HWND_BROADCAST with WM_SYSCOMMAND and SC_SCREENSAVE. It then calls m_session.ActivateScreenSaver and returns 1 or 0. When that call fails, nothing else is tried.

For the session part, I want a small helper that puts AskSessionManager, from the new SessionManagers module, in front of the logind path. It has to tell three outcomes apart. If no manager serves the request, ExitWindowsEx must fall through to the existing logind code. If the manager accepts, the call returns true. If it refuses, the call returns false, and the helper copies the manager's reason into m_lastErrorText. It also prints a line to stderr naming the desktop and the action, because a refusal is otherwise invisible to someone watching the log. A std::optional<bool> carries those three cases cleanly into ExitWindowsEx.

Only plain log off and restart go this way. EWX_FORCE means "don't ask", so it keeps the direct path. EWX_SHUTDOWN and EWX_POWEROFF also stay with logind's PowerOff. I considered routing shutdown through the manager too, but the shutdown and power-off path already has its own logind handling. EWX_REBOOT picks Restart, and everything else that gets through the filter picks LogOff.

For the screen saver I chain three attempts, each falling through on failure. First is ActivateDesktopScreenSaver, the desktop's own screen saver. Second is the existing freedesktop call, which on KDE also locks the screen. Last is the X server's own saver through X11Windows::ActivateScreenSaver. That last one uses xcb_force_screen_saver_checked, so a dropped connection reports false rather than a silent success that would stop the fallback from meaning anything. The return value stays 1 or 0.

Tests should pin down a few things. EWX_FORCE, EWX_SHUTDOWN and EWX_POWEROFF must never reach AskSessionManager. NotServed must fall through to the logind calls unchanged. Refused must return false with the reason kept in m_lastErrorText, and Accepted must return true. For the screen saver, the chain should stop at the first success and return 0 only when all three fail.